When a command runs over "all" servos, a servo whose scan reply came back garbled, short or late is quietly dropped from the set. The command then runs on fewer servos than are really on the bus, yet reports as if it covered all of them. Such a scan should say why that reply cannot be used and fail with the bad-reply exit status. Commands must not silently act on a partial set.

Right now, prepareServos builds the "all" list from answeringIds, which keeps only the servos that answered cleanly. A servo whose reply was garbled is left out, even though it is really on the bus. Only the scan command's tellFind explains why a find is not trusted, and it does so through its own inline complain calls (ScanLate, ScanShort, ScanGarbled). I plan to move that explanation into a shared function beside reportOutcome. It will return kExitOk, without printing anything, for a good find, and kExitBadReply after complaining otherwise. The stdout flush comes before the complaint. tellFind will call it, and prepareServos will loop over scanIds with it. That loop records any bad status, keeps only the ok ids, and returns nullopt if any find was untrusted. This replaces a second copy of the message choice.

The declaration in the header needs servo_scan.h for ScanFind. The same work also has readBlocks take in surplus bytes left on the line. Those bytes are charged as stray to the previous reply instead of being read as the next servo's reply. A test should check that `table --id all` with twin servos on ID 01 exits with 9, prints nothing on stdout, and gives the "16 bytes came after its reply" message.